When an image URL answers with a body past the fetch size limit, the image fetch stops keeping the bytes but keeps reading the connection. A server that streams forever, or announces an oversized length, holds the load open until the fetch times out. Such loads should fail "too large" right away.

Today ImageFetch enforces kMaxFetchBytes in its own data callback. Once a chunk would push body_ past the limit, it sets too_large_, clears the body and drops later bytes. Nothing tells HttpFetch to stop, so an endless response runs until the time limit. The end callback then reports "too large" only because of the flag. HttpFetch already has LimitBody, which ends the fetch when a body passes the limit, so I should let it do the cutting and stop counting bytes in ImageFetch.

The catch is that LimitBody ends with kDownloadTimedOut, the same code as a real timeout. I need a passed_limit() flag on HttpFetch, set both where ReadHead rejects an oversized Content-Length on an unchunked answer and where Give refuses bytes past the limit. The end callback must check it before looking at the code, or a cut would read as a plain timeout. too_large_ then goes away. Because the fetch now stops at the limit, the data callback can simply append. I call LimitBody right after creating the fetch. A test with a long fetch timeout should cover both an endless stream and an over-announced length, and expect the failure "too large" long before the timeout.